The shape-rules fuzz target does more than check shape rules. For small shapes it also builds a whole network and compares the neuron count. That ties a validation fuzzer to the document model. It should check only the field parsing, the ratio window and the neuron cap, and stay quick.

Today the target parses the three field texts and checks that the first refused field and its message are right. It then checks the ratio window and the neuron cap. When a shape is accepted and its neuron count is at most 4096, it also creates a NetworkModel with CreateNetwork and compares GetNeuronCount against the computed count. That pulls network_model.h into a fuzzer about text rules. Building a network is a concern of the engine and the model, and those are probably covered by their own tests.

I'll drop the build block and the include, and keep the final check that nothing was refused and that layers, inputs and outputs match the parsed values. The header comment needs to change too, so that it describes the cap on the neuron count rather than "what the engine builds". I'm choosing to remove the check outright instead of moving it, so the fuzzer depends only on shape_rules, network_shape and fuzz_support. Whether building a network is still tested elsewhere needs a look.